Reading a registry hive file gives callers only "content or nothing", so a hive that exists but can't be read looks just like a missing one. Programs then quietly act as if keys such as the default browser aren't set, and nobody learns why. The reader should report why it failed: missing, not a regular file, too large, or some other read error. The hive loader can then tell the user on the terminal about hives that are present but unreadable. The reader should also never hang on a FIFO put under the file's name, and never go past the size limit if the file grows while it is read.

Today ReadSmallFile checks std::filesystem::is_regular_file and file_size on the path, then opens it with std::ifstream and reads exactly the size it measured. Every failure becomes std::nullopt, so the reason is lost. The checks and the open are separate lookups of the same name. If a FIFO is swapped in between them, the ifstream open can block. If the file grows after its size is taken, the extra bytes are dropped without notice.

I want to open the path once, with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and judge the file through fstat on that descriptor. That way the thing that is checked is the thing that is read, and a FIFO never holds the reader up. Anything that is not S_ISREG fails with EINVAL, and a size over kLargestReadableFile fails with EFBIG. A file exactly at the limit still passes, because the test is strictly greater. I then read in 8192-byte chunks until EOF, retry on EINTR, and check the limit again before each append. A file that grows past the limit during the read stops with EFBIG instead of being cut short. An empty file returns an empty string. A small RAII holder closes the descriptor on every exit path.

For the result I use ErrnoOr<std::string> from common/errno_or.h, the type the neighbouring real-platform helpers (FollowTrustedLinks, ReadFileIfPresent) are moving to. I prefer it to setting errno beside an optional, because errno is easy to clobber before the caller reads it. The header comment has to list ENOENT, EINVAL, EFBIG and "any other".

HiveRegistry::Load is the caller. It should go on skipping a hive it can't read, but print the path and strerror to stderr, staying quiet for ENOENT and ENOTDIR since a missing hive is normal. Any other callers of ReadSmallFile still need checking for the new return type.

Tests should pin down these cases:
- a missing path gives ENOENT
- a directory gives EINVAL
- a FIFO gives EINVAL at once, without blocking
- a file one byte over the limit gives EFBIG, while one exactly at the limit is read in full
- a file larger than one chunk comes back intact
- an empty file gives an empty string